At startup the app starts the PDF renderer and waits for its greeting before the window comes up. If the renderer hangs while it loads PDFium (a hung disk, a damaged installation), the whole app hangs with it. The window should open at once. PDF work should wait for the renderer to come up. If the renderer fails to start, the user should still see why in the engine status note.

Right now App::create calls pdf_render::init_pdfium() synchronously. It keeps the handle on success and otherwise writes "pdfium init failed: …" into engine_status. init_pdfium blocks until the renderer greets, so a renderer that stalls holds App::create, and the first frame with it. The other side now offers start_pdfium. It returns the handle at once, fails only when there is no renderer to start, greets on its own thread, makes requests wait for that start, and reports the outcome through a `settled` callback on that thread. I use that instead of pushing init_pdfium onto a thread of my own. That way PDFs can already be queued against the handle, and the renderer code owns the waiting and the abandonment when the handle drops.

The callback runs off the UI thread, so it must not touch App. It sends the error text over a channel made with make_channel<std::string>() and asks the waker for a repaint. On success it sends nothing. The tx is dropped when the callback is destroyed, and that marks the start as settled. A new function, take_renderer_start, polls the receiver. A message sets engine_status to "pdfium init failed: …" and drops the receiver. A disconnect with no message means the renderer greeted, so it just drops the receiver. It probably needs to be called each frame, and that call site still needs wiring. A test should pin down that a silent renderer does not block startup and that its failure text reaches the note.